The import benchmark only measures importing an .xlsx workbook of three columns through the engine's openrowset path, compared against sqlite3's .import of the same rows as CSV. Real customer imports often come from legacy .xls files with many more columns: repeated shared texts, Chinese category strings, dates, and decimals. We have no number for how the engine performs on those. The benchmark should also time a wider .xls sheet against an equivalent CSV baseline and report its ratio next to the .xlsx one. That way regressions in the .xls reader or in multi-column inserts become visible.

Today benchmarkImport does all the work inline. It creates a temporary directory and writes an .xlsx plus a matching CSV via writeWorkbook. It opens an EmbeddedBackend session, creates database nivo, and creates an inquiry table with d1, d2, d21 and an identity key d60. It then times one insert-select from openrowset with the Excel 5.0 provider. Next it times sqlite3 importing the CSV into a three-column table with WAL and synchronous FULL, and prints both times and their ratio. The column lists are hard-coded in three places: the create table, the insert, and the sqlite3 schema. That makes a second scenario awkward.

The need is coverage of the .xls path. That format goes through a different reader, and the .xls rows people feed us are wider and have different kinds of data. I want a sheet shaped like real records. It should have five text columns, four of them with heavy repetition so the shared string table matters, then a date serial with a date format, an integer amount, two prices, and a trailing remark text. Some of the text is non-Latin, such as the categories and the unit "盒". To produce it I'll reuse the test-side BiffWriter rather than hand-building BIFF bytes. It already offers addXf, addSheet, addCell with labelSst and numberRecord, addSharedStrings and file(). I'll deduplicate strings with a QHash index so the shared string table looks the way Excel writes it. The CSV is built in the same loop from the same values. The date serial is converted from 1899-12-30 and written as ISO date plus " 00:00:00", and prices use 'g' with 15 digits. That keeps the baseline loading identical content.

I'll refactor rather than copy the benchmark. A timeImport helper will take a label, the workbook path, the CSV path, the row count and a column list. It derives the sources f1..fN from the column count and builds both the insert and the sqlite3 CREATE TABLE from the same list. The engine-side inquiry table becomes the union of what both scenarios use. It holds d1 through d6 as nvarchar, d16 as datetime, d21 as decimal(18,0), d26 and d27 as decimal(18,2), and the identity d60. Each call makes its own QTemporaryDir for the sqldata, so the second run starts from a fresh database. benchmarkImport then only generates the files and calls timeImport twice. The .xlsx call keeps its original d1, d21, d2 mapping, so that number stays comparable. The printf gains the label and the column count.

There are a few edge cases. An .xls sheet tops out at 65,536 rows, and the writer casts the row index to quint16. So I'll clamp the .xls row count with std::min(rows, 65535) and pass the clamped count to the report, so the ratio compares like with like. The .xls column order is d1..d5, d16, d21, d26, d27, d6, which follows the sheet's cell order. The CSV columns are in that same order, so sqlite3 gets matching positions. Amounts and serials are whole numbers and prices have two decimals, so they fit the decimal scales without rounding noise. The date cell needs the added XF with format 14 to be recognised as a date rather than a plain number.

Other things need care. The includes need the BiffWriter header and QHash. The build for this benchmark probably needs to pick up the test-side writer source, which I still need to check in the build files. File open results go unchecked, as they do elsewhere in this benchmark.

To validate, I'd check that the reported engine row count equals the clamped .xls row count. Spot-checking a few imported rows should show the dates as midnight datetimes and the prices as the two-decimal values, so the benchmark measures a correct import and not a fast failure.